The player has no way to tap a cane on the floor ahead, so they cannot probe the ground in front of them. Add a cane-tap action the player can trigger each frame. Holding the key must not spam taps: at most one tap per half second.

Right now the player class can jump, drop things, pick up weapons and keep an inventory, but it has nothing for probing the floor ahead. GameWorld::update already polls input actions every frame, so a cane tap fits there. The problem is rate. If I tapped whenever the action is set, a held key would fire every frame. I'll give the player a caneRestMs counter that starts at CANE_REST_MS, 500 ms, so the very first press taps immediately. tapCane(wanted, frameMs) ages the counter by the frame time and caps it at the limit. If a tap is wanted and the counter has reached the limit, it taps, resets the counter and returns true.

I'm putting the timing inside Player, not in GameWorld. That keeps the caller to a single line that passes graphics.frameTime, and it keeps the rest state with the object that owns the cane. Ageing the counter even on frames with no request matters, because otherwise rest time wouldn't build up while the key is up. The input layer still needs an ACTION_CANE_TAP binding, and the tap's actual effect, probably a floor raycast plus a sound, goes in the implementation. Tests should pin down four things: the first request taps, a second request within 500 ms does not, one at exactly 500 ms does, and a long idle gap doesn't bank extra taps.